The help-file tests only cover files built from small synthetic pages. They never exercise real documents: pages larger than the help file itself, or manuals big enough to span several LZX reset blocks. They also never corrupt fields of the LZX control data or reset table. The reader now sits on libmspack, so these paths need test coverage.

The fixture header currently offers damaged copies of a good help file and, by the look of it, builds help files from generated pages. That is not enough now that the reader goes through libmspack and does its own checks on the reset table and on the system entries of the compressed section. I want to compile real HTML that Debian installs with chmcmd. Two cases: base-passwd's single long page, and a manual of tens of pages, libffi's plus giflib's, which spans several reset blocks. Each document reports its pages empty when the package is missing, so the test can fail with a clear message instead of skipping silently. I am choosing shipped files over a generator because their size and layout are what authors really produce.

The header also needs a way to count reset blocks, so a test can confirm the file really has more than one. It also needs copies of a good file with each control-data or reset-table field set to 0, 1 and a huge value. Rows where the value is already the file's are dropped. Each copy carries a `readable` flag: fields no reader uses must still open, and every page must read the same. The tests should then pin down that every page reads back byte-equal to its source, and that every damaged copy is either refused or fully readable. That damage check should run in a forked child with a memory limit and a deadline.